The simulated server only ever creates the two fixed demo accounts, 10001 and 10002. That makes it hard to try out anything that needs several players who can act on one another, such as using a friend's stoves. We want a way to start the simulator with more demo accounts, up to a sensible maximum, and it should also be possible to ask for just one. Each account needs a predictable number and password, should be a friend of every other demo account, and should start with the same box contents as the first. The two usual accounts must behave as they do today.

Today MakeDemoWorld builds exactly two accounts, `first` and `second`. Each has a hand-written friends list. The starting changebox slots and storebox[0] card are written into both explicitly, and the world stores both. Nothing lets a caller ask for more, so scenarios with many mutually friendly players can't be set up. I'll add an `accounts` count with a default of 2, so the existing callers and the current friends ordering for 10001 stay exactly as they are. The server options and the command line then pass that count through.

Rather than copying the box-filling code for each extra account, I'll collect pointers to every demo account and loop over them when assigning cards. Extra accounts are numbered 10000+n. Their passwords are "vandri" followed by n padded to at least two digits, which keeps vandri01 and vandri02 consistent and gives vandri120 for larger n. Each extra lists 20001 and itself, then every other demo account, then 20002. Each extra qq is also appended to the friends of first and second. That way the pre-existing lists only grow at the end, and the default world is unchanged. When accounts is 1, only `first` is stored in the world. The second account is still built, but it's left out.

The tests need to pin several things down. The default world still has two accounts, and 10001's friends list is exactly the old one. A count of 1 gives a single account. With 5, every account has its own password and a player entry, has every demo number among its friends, and shares the first account's changebox and storebox[0]. A login test should confirm that 10003 and 10012 sign in with their passwords when there are 12 accounts, and that 10013 does not.